The code that decides what a card's answer says is tangled with the socket I/O. That covers the GetIOState answer and the card information answers. The only way to check how these answers are parsed is to run a real exchange with a card or a simulator. Tests need to feed arbitrary received bytes straight into that interpretation: garbage, the wrong answer code, a wrong card id, short data. They also need to see exactly what comes out, without any network in the way.

Today `card_info_request` reads the reply and calls `checked_answer` with the expected answer code and id. It then copies at most `out.size()` bytes of the data into `out` and returns 0 regardless. `get_io_state` does the same inline: it checks for `frame::ANS_GET_IO` from the id and requires at least `kIoAnswerWords` of data, else it sets `kGetIoNoAnswer`. Otherwise it reads the result from offset 4 and `second` from offset 8 as little-endian words. Both halves depend on I/O that has already happened. I'll split each into a pure function over a span of bytes. `io_state_from_answer` takes the reply and id and builds the whole `IoState`. `copy_info_answer` does the checked copy and returns the count. The I/O paths then just call them. This matches what is being done for the upgrade answer and the discovery datagram. I'm not just exposing `checked_answer`, because the interesting logic is the length check and the word layout.

`card_info_request` must still return 0 in every case, so it ignores the count. `copy_info_answer` has to leave `out` untouched when the check fails, and it should return the copied length so a test can see truncation. Both functions go in the header. Tests should cover random and garbage bytes, the wrong command, a wrong id, too-short IO data, and an `out` smaller than the data. The simulator's new Garbage and OtherCommand faults probably exercise these through the real path too.